Tests that swap in fake object-list hooks reset them by hand in TearDown, each one calling setters such as SetOwnListServices({}). If a test forgets a reset, or a fixture installs hooks some other way, the fakes leak into later tests. Tests should get clean hooks back automatically, whatever the test did.

Right now the SyncHooksTest fixture's TearDown calls SetServerLink(nullptr), then SetOwnListServices({}), then hands off to DemoProgramTest::TearDown. The own-list hook probably now sits inside TObjectListServices (other fixtures set RunSendOwnAdvertMark on it). So clearing only the own-list part no longer covers everything a sync test might install, and the manual reset goes stale. Rather than adding a SetObjectListServices({}) call, I'll give the fixture a TScopedObjectListServices member. It restores the services when the fixture is destroyed, which also covers a test that returns early or fails. Wiping to empty, as the manual call does, could be wrong if anything had been installed before the fixture.

The header include for ObjectServices is needed. The other fixtures that used SetOwnListServices, SetSelectOnMap, SetFormFactories or SetObjectListServices should get the same member so their behaviour matches. A test should check that the hooks seen after a fixture ends are the ones that were there before it began.